The cable-length fuzz target records its run and then checks by hand that the writes come in the page's result order. Other page targets will need that same ordering check. It should be shared so the targets cannot drift apart or leave it out.

Right now this fuzzer calls testing_support::record with bus::cableLength and then loops over the recorded writes. Each write has to fall within bus::kLengthPage.results, and its field has to match the result at the same index; otherwise it fails with "the results come in order". Two things are tied together only by hand here: the compute function passed to record and the page whose results are checked. A target for the meter-count page would have to copy both and keep them consistent. I'll move the recording and the ordering check into a shared fuzz helper that takes a bus::PageDescription and runs page.compute. That way the function and the expected order come from the same object, and I don't have to pass a function and a page separately.

The helper's header now needs bus/pages.h and the recording-sink header. The remaining checks here stay the same. One requires the full result count when failure is Failure::None, and at most one write otherwise. It's worth confirming that kLengthPage.compute really is cableLength, so this target's behaviour does not change.